When a band is dropped from its label while one of its discs still has pressing orders or a pending release, the scheduled weeks behave as if the band had never left. The plant presses the ordered copies, a distribution firm is taken on, and advances and expenses go to the band and to the former label. Once the band leaves, those weeks should do nothing: no pressing, no distributors, no charges to anyone.

Right now the schedule runner handles a disc's pressing weeks and its distributor-required entry by looking at the disc and its orders. I think it never checks whether the disc's band still belongs to the disc's label. So a band with labelId cleared still gets its order pressed, gets distributors assigned, has advancesPaid increased, and the label is billed as an other expense. The fix I have in mind is to check, when each of those entries runs, that the band's current labelId still matches the disc's label, and to skip the entry if it does not. I prefer that to hunting down and deleting the schedule entries at the moment of release. There may be several places that drop a band, and checking when the entry runs covers all of them. I still need to look at what the disc holds as its label, and confirm that comparing it with labelId of zero behaves correctly.

The test builds a disc for a rival label with an order of 1000 at plant index 0 and a release. It adds a kDistributorRequired entry on day(1), clears the band's labelId, then runs day(1) and day(7). It should pin down four things. pressQuantity[0] stays at 1000, distributorIds stays empty, advancesPaid stays zero, and the rival's kLedgerOtherExpense stays zero.